The MPRIS adaptor learns about playback changes by checking the window's state on a timer, every 200 ms, for as long as it is registered. That wakes the process constantly even when nothing happens, and it puts a delay between a change and the PropertiesChanged signal. Desktop media controls should hear about a change promptly, and an idle player should not keep waking up.

Today Mpris owns a QTimer that fires every 200 ms once registerOnSessionBus succeeds. Each tick runs poll(), which compares playbackStatus, metadata and volume against the last values and announces whatever differs. The cost is steady wakeups and up to a tick of lag. The window's handlers already know when they change what media controls show: playing or muted, the stream, the station, the title, the volume. So I want the window to expose an onPlayerStateChanged callback that those handlers fire, and the adaptor sets it on registration instead of starting a timer. A single handler may change several of these in a row. Comparing after every notification would send half-updated signals, so stateMayHaveChanged only queues one zero-delay singleShot, with a checkQueued_ flag guarding it. announceChanges then runs the same comparison after control returns to the event loop. All changes from one pass go out as one signal.

The destructor clears w_->onPlayerStateChanged so the window never calls into a dead adaptor. The singleShot uses this as its context, so a queued check dies with the object. Every handler that changes visible state still has to call playerStateChanged(), and each one needs a look; a missed call means a stale widget. Tests should check that several changes in one handler produce exactly one PropertiesChanged, and that nothing is sent when nothing changed.